The PDV configuration screen checks four things that have no unit tests today: the default operation code, the exchange operation code, the cheque cash-integration notice, and the three commission tiers. All of this logic sits inside `TFCoPDVNF`'s exit handlers, so it is mixed with message boxes and focus changes. It can only be exercised by driving the form against a database. I want these rules checkable as plain values, with the handlers behaving exactly as they do now and the messages unchanged. That way a regression in a message, or in a bound such as the 100% commission limit, gets caught without a UI.

At the moment, `CodOperExit2` takes the type from `FTipoOperacaoAtiva` and decides by itself. An invalid variant means "not registered or deactivated". Anything other than "2", "3" or "4" after trimming means "must be Venda/Revenda". `TpOpTrocaExit2` accepts only a valid type equal to "A" after trim and upper-casing, and otherwise picks one of two messages depending on validity. `rgCxaChequeExit2` works out `nunca` (empty or "1") and `naoGerar` (radio value "X") and shows one of two notices when the two disagree. `FValidaComissao` reads the edit values directly and returns through a lambda that shows the warning and moves focus.

My plan is to lift each decision into a free function that takes only the values it checks and returns the message text, with an empty string meaning all is well. They go next to the existing `FErroCodificacaoCfg`-style helpers, so they follow the pattern those helpers already use. The handlers keep the query, the `MsgAviso`/`MsgInformacao` call, clearing the field and `Foca`. The commission check takes a list of the three tier values, and each neighbour is read with `value()`, which defaults to 0 when missing. The order of checks stays the same: the >100 check first, then tier 1 against 2, tier 2 against 3, and tier 3 "not less than" tier 2. `FValidaComissao` has to build that list from `val(1..3)` and still focus the edit on failure. That part still needs a careful look when I finish the rewrite.

The tests should pin down several things. For the default operation: the invalid variant, a rejected "1", and "3 " accepted, which proves the trim. For the exchange operation: lowercase "a" accepted, "B" rejected with the wrong-kind message, and the invalid variant getting the not-registered message. For the cash notice: both disagreement endings, plus the two agreeing cases returning empty. For commissions: one table with a case per rule, including that 101 trips the 100% message before any ordering rule, and that all zeros pass.